The comments on the shared-build barrier in NEQSharedBuild still say workers synchronise after each "scan's" centring and that a phase is "a scan's products". The work is now organised by group, so the comments mislead readers. They should say "group" to match.

NEQSharedBuild holds a barrier made of `arrived`, `phase` and `stop`. `ArriveAndWait` makes each worker wait until all `count` workers have arrived, spinning briefly and then yielding. The comments describe the barrier as coming after each scan's centring, and a phase as short because it covers one scan's products. The unit of work between barriers is probably now a group, not a scan, so these two comments are stale. That could lead a reader to misjudge what a phase covers, or whether spin-then-yield still suits how long a phase takes.

The fix is wording only. I'll replace "scan" with "group" in the struct comment and in the `ArriveAndWait` comment. I won't touch the barrier logic, the fields or the yield policy. Other comments elsewhere that describe the per-group loop probably need the same check. Since behaviour doesn't change, no test is needed.